The session layer and its UI still carry names borrowed from an old API that no longer match what they do: TDXPlay, TDXPlayPlayer, TConfigForm, TCoolButton. We want these renamed across the codebase to names that describe their role, so readers aren't misled. Behaviour must not change, and the test helpers must keep compiling and passing.

This file holds small test helpers. Search starts a session search and waits up to SessionWaitMs for SessionsFound or SearchFailed, throwing KordiError on silence. JoinNow does the same with Joined and JoinFailed. Both take a TDXPlay reference and point their QSignalSpy objects at TDXPlay's signal pointers. Because the class is being renamed to TSessionService project-wide, these signatures and member-pointer references would stop compiling. I only swap the type name here. The bodies, the wait limit and the error texts stay exactly as they are.

I considered a type alias so that TDXPlay keeps compiling. But that would leave the old name alive, which defeats the point of the rename, so I am doing a clean rename everywhere. The other places that need the same edit are the transport header and source, the connection window (now TConnectionWindow), the button class (now TTexturedButton), the player struct (now TSessionPlayer) and the test fixture. Any remaining mention of the old names, such as the DXPlayTest fixture name, probably still needs a look. No new test is needed. The existing suite passing unchanged is what shows that behaviour is preserved.